The virtual Alicat controller used in tests cannot say which unit its flow statistic reads in. A query naming only the statistic, with no unit, is refused, and so is a full-scale query in litres a minute. The driver's new ability to ask a controller for its flow unit before set-up, and to read full scale in that unit, therefore has nothing to run against. The simulator should answer these questions the way a real unit does.

The virtual MFC's DisplayUnit answers only when it gets two arguments. It switches to counts when told unit 62 for statistic 37 or 5, and also answers unit 7 for statistic 2. Its FullScale handles the flow statistic in counts (62) and pressure in bar, but not flow in unit 7. A real controller reports the front panel's unit, "A 7 SLPM", when asked "ADCU 5" before initialisation, and "A 62 count" after the switch. The driver's ReadUnit and ReadFullScaleIn rely on exactly these replies. I'll make the one-argument DCU query for a flow statistic reply from the existing flowInCounts state. I'll also have FPF with unit 7 return fullScale_slpm in SLPM.

In the "answers like the real unit" test, the order of cases pins this down. An "ADCU 5" sent before the switch to counts must give SLPM, and FPF 37 7 must give "+002.00 7 SLPM". After "ADCU 37 62", asking "ADCU 5" again must give counts. That shows the state is shared across both flow statistics.